The form-action tests are harder to read and maintain than they should be. Many lines run past the column width the rest of the project is being reflowed to. Each edited form returns its field paired with a separately measured text length. The texts each form types live in a second table that is matched to the forms by index. A missing database row reads as an empty string. I want these tests tidied so that each form's data sits in one place and the lines fit the narrower width. Missing rows should fail plainly, and what each test checks must not change.

Today the first test keeps two parallel vectors: `forms`, whose entries carry a path, a button, a `field` function and a `holds` check, and `texts`, a list of first/second pairs. The loop walks both by index. Each `field` lambda opens its screen and returns a `std::pair` of the view and its current text length, because `retype` takes that length as an argument so it knows how many backspaces to send. The second test repeats the same measurement inline before calling `retype` for the account name. The result is that every caller measures the field itself. If a form is ever added or reordered, the two vectors can silently fall out of step.

I'll move the typed texts into `EditedForm` itself as `first` and `second`. The loop then becomes a plain range-for over `forms`, with `form.first` and `form.second` passed to the typing loop and to `holds`. `field` goes back to returning just the view. `retype` measures the length itself: it tries a `dynamic_pointer_cast` to `UITextField` and uses `text().value_or("")`, and otherwise treats the view as a `UITextView`, whose `text()` is a plain string. That covers both field kinds these tests use. The comment box is a text view, and the name fields are text fields. Folding the tap, delete and type into a single `ASSERT_TRUE` keeps `retype` short. The old `ASSERT_TRUE(field)` before each retype disappears. A null field would probably now fail in the tap or in the cast, so I should check that `host->tap` rejects a null view rather than crashing.

The `text` helper currently collapses `queryText`'s optional into an empty string, so a query that finds no row compares as "". Returning the `std::optional<std::string>` directly means `EXPECT_EQ` against an expected name fails clearly when the row is missing, and prints that it was empty rather than an empty string. The comparisons of an optional with a string still compile, so the `holds` checks need no other edits.

In the journey setup, the wait currently re-finds the `JourneyAddViewController` on every poll and tolerates it being absent. Since "Add Milestone" has already been tapped and asserted, I'll look the form up once, assert it exists, and then wait only for `imageView.lock()->image()` to be non-null. This assumes the image view outlives the wait while the form is on top. That still needs a look at how `imageView` is held, because an expired pointer there would be dereferenced.

The rest is reflowing to the narrower column limit, the same width the other touched sources are being wrapped to. That covers the `setHandler` lambda with its split comment, the `answered` wait, the long `EXPECT_EQ` lines with their messages, the `waitSettling` call and the password-field loop. None of it changes behaviour, and the handler's forward/hold/cut logic stays exactly as it is.

The tests should still pin down the same things. Each edited form sends four requests with four distinct idempotency keys, and the lost answer is reported. The server and the app hold the first text for the name forms, and the comment count matches. Re-sent forms after a cut answer are stored once. The password change is sent once. Running the suite after the edit should show identical outcomes. The one intended sharpening is that a missing row now fails the `holds` checks explicitly.